Two command-line front ends each read the run options (--keep, --order-by, --ignore-case, --trim, --removed-into, --report) with their own copies of the same parsing, and they already disagree on --keep. Both should read these options one way, so they cannot drift apart.

Today `run` fills `inputs.options` field by field. Any --keep other than "last" silently becomes `Keep::First`. The other program's `runOptions` rejects anything but "first" or "last", and because an unset --keep reads as empty, it rejects that too. Both loops call the public `OrderTermFrom` for each --order-by term. Rather than fix one copy to match the other, I am moving the parsing next to `RunOptions` as a single function taking the `QCommandLineParser`. It returns nothing when --keep is malformed and treats an empty --keep as the default first row. `OrderTermFrom` can then become private to that file.

This caller does `value_or(RunOptions())`. A bad --keep therefore yields all defaults, which drops the other options as well. Whether this program should report it as a usage error instead still needs a look. The header needs <optional> and a forward declaration of `QCommandLineParser`.

Tests should pin down:
- an unset --keep gives First, "last" gives Last, and "other" gives nothing
- "a:b:desc" becomes column "a:b", descending
- "C:ASC" is accepted case-insensitively
- a name with no direction stays as it is